The scale benchmark times each phase of a large rename (the previews, the Rename run, choosing the journal, the restoring run, the run with the progress window shown). Under `perf record`, though, a profile holds the whole program: setup, the bare comparison loops and every phase mixed together. That makes it hard to see where one slow phase spends its time. I want a way to ask the benchmark to be sampled during one named phase only, driven by perf's control fifos, and documented in the header comment so others can reproduce it.

Today runSize times every phase through a small lambda, timed, that starts a QElapsedTimer, runs the closure and returns msSince. Nothing knows which phase is running, so there is nowhere to hook a profiler. perf can attach cleanly only to the whole process, and the file-creation setup, bareStatxLoop, bareRenameLoop and bareJournalLoop all land in the same report as the phase I care about.

perf record already supports this. With `--control fifo:ctl,ack -D -1` it starts with sampling disabled and waits for "enable" and "disable" written to the control fifo, acknowledging each on the ack fifo. So the benchmark only has to write those words at the right moments. I'll take the two fifo paths and the phase name from one environment variable, CALVEX_BENCH_PERF, as "control:ack:phase", split on ':'. An environment variable rather than a command-line flag keeps argv alone. argv is passed on to runSize, probably for the application itself, and the --child invocation shape stays as it is. The variable also passes down to a child process without any plumbing. If the value does not split into exactly three fields, the feature stays off and nothing changes. A consequence is that paths containing ':' cannot be used. That is acceptable for a benchmark, and the header example uses bare names.

I'll put this in a small global object. Its constructor reads the variable. It has a starts(phase) that sends "enable" only when the name matches, and a stop() that sends "disable". timed then takes a phase name. It asks the profiler before starting the timer and stops it only after reading the elapsed time, so the fifo round-trips stay outside the measured figure. starts returns whether it enabled sampling, so stop is sent only for the phase that was profiled. For each command I'll open both fifos, write the line, and block on a read from ack before closing. Waiting for the ack matters: without it the phase could begin before perf has actually turned sampling on. A failed open, write or read goes through check, so a misconfigured run fails loudly rather than silently producing an empty profile. Opening a fifo for writing blocks until perf has its reader open, which is fine because perf holds both ends for its lifetime.

Each call site passes the same string it already gives to rec.add, so the names a user types match the names in the printed report: "preview Replace", "preview Recreate by Name", "preview Recreate by Created", "Rename run", "choose the journal", "Rename run restoring". The progress pair is awkward. The same timed call runs twice, with the window hidden and then shown, and only the shown case is interesting. So I'll name that one "Rename run, progress window shown" and pass an empty name when hidden. The empty name never matches, because starts returns early when the configured phase is empty, and otherwise compares exact strings.

Several repetitions would enable and disable the profiler again on each pass. That is harmless, and the header example uses --reps 1 anyway. The file will need the headers for ::open, O_CLOEXEC, ::write and ::read if they aren't already included; I need to check the include list. I'll also add the mkfifo and perf invocation to the top comment.

To test this, I'll run once with the variable unset and confirm the figures and output are unchanged. Then I'll run under perf with one phase named and check that the report contains only that phase's call stacks, and that the run ends without hanging on the fifos. A malformed value with two fields should leave the benchmark running as before.